Message boxes raised while the main window is open do not always appear over it. The box is parented to whatever window happens to be active when it is shown. If the operator has clicked into another window, or a warning is queued from a worker thread, the box lands away from the dialog it concerns. Warnings should centre on the main window whenever that window is shown, and fall back to the active window only when it is not. A box queued after the window has gone must not misbehave.

Today `CreateWindowMessageBox` always passes `QApplication::activeWindow()` as the box's parent. The sink from `WindowMessageBoxSink` shows the box at once on the GUI thread. From any other thread it queues the box to the GUI thread and never waits, because the GUI thread may be joining that worker. So the parent is whatever is active at that moment, and the box can end up centred on some other window. Focus moves in the meantime, especially for queued boxes, so there is nothing fixed to anchor to.

I'll let the caller name an owner. Both `WindowMessageBoxSink` and `CreateWindowMessageBox` get an optional `QWidget*` defaulting to nullptr, so existing callers keep today's behaviour. A small helper picks the owner when it is non-null and visible, otherwise the active window. A hidden owner would centre the box on nothing useful, so the visibility check matters. The sink closure holds the owner as a `QPointer`, not a raw pointer. A box queued from a worker can run after the dialog is destroyed, and the `QPointer` then reads as null and we fall back cleanly. The queued lambda has to capture the `QPointer` too.

The app should install the sink with the dialog as owner, after the dialog is built and before `DoModal`, and restore the previous sink once the dialog's scope ends. A test should move the window, activate a different widget, and raise a box through `AfxMessageBox`. It should then check that the box's frame centre is within a few pixels of the window's centre, not the active widget's.